The fault-injecting file system used in tests can make a file's read fail at a given 8 KiB block, but it cannot make a read simply end early. That leaves untested the case of a share that drops data: the file keeps its size and time, yet reading it stops short. Tests need a way to ask for files whose reads end at the start of a chosen block, so that code can be checked to notice the missing data rather than trust it.

Today FaultyFile::read can only fail: with failReadAt set, reaching the start of that block reports an error, and a read that would cross into it is cut before it. There is no fault where a read returns the end of file partway through while the file still reports its full size and time. Code that copies or reads whole files, like the new log-shortening path that reads the log in 8 KiB pieces until read returns 0, would accept such a truncated result silently, and I want a test to be able to produce that.

I add an endReadAt field to Faults, right after failReadAt, and check it first in read. The end offset comes from BlockStart of the block number, just as the failing offset does. If the read position is at or past it, read returns 0. Otherwise count is clamped to what remains, so a large read stops exactly at the boundary and the next one returns 0. Checking this before the failure logic means that if both are set, whichever block comes first decides. The fault only matters for files opened for reading, so openRead passes endReadAt_ and createExclusive passes std::nullopt. Both are aggregate initialisers, so each must gain the new member in the right order.

A test should set EndReadAtBlock(k), read a file larger than k−1 blocks, and find it stops at exactly (k−1) × 8 KiB with a clean 0 and no error. The file's size should still be its full size. A read started past the boundary should also return 0.